Today only log files can go through the print path: a preview on the default printer, or a PDF written, announced and opened when the machine has no printer. The new load window (Vognlæs) needs to print its own list the same way, so operators without a printer still get a PDF.

Right now PrintLogReport does everything in one function. It snapshots the lines and builds a TqrLogReport. If PrintHooks::hasPrinter() is false, it writes pdfFileFor(logFile) with progress, tells the operator where the PDF went and opens it. Otherwise it sets up a HighResolution QPrinter and a heap-allocated QPrintPreviewDialog. Both the doc name and the "Udskriv …" title come from the log file's name. The only log-specific parts are the report object, the document name and the PDF path. The rest works for any report::BandReport, so I move that rest into PrintReport, which takes the report, a docName and a pdfFile. PrintLogReport then just builds its report and calls it.

I declare PrintReport in the header with a forward declaration of report::BandReport instead of including the report header, so callers don't pull it in. The report is passed by reference and the paintRequested lambda captures it. That is fine because the preview is modal inside the call, but it probably still needs a look, since the dialog lives on the heap. A test should check that log printing behaves the same as before, and that the load window's printed list, written as a PDF when there is no printer, reads back correctly.